The sequence window looks cramped and leaves stale state behind. Button captions and their icons crowd or clip against the button edges. A long ILDA file name such as "font_Times_New_Roman.ild" may not fit in its list. After an Open fails, its error stays on screen even when the next Open succeeds. A failed save's message, which names the file and the reason, may be cut off. The ILDA preview's timer should also run only while "preview" is ticked and an image is chosen. I want all of this fixed and pinned by tests so it cannot quietly come back.

The sequence window builds its button rows with fixed widths. "New sequence" gets 118, "Open sequence" and "Save sequence" get 120, "SaveAs sequence" gets 126, and the track buttons get 80, 80 and 90. Those numbers were guessed for one font. With a different font or style, the caption plus its glyph and spacing can run into the button edge. The read-only name edit beside them is 124 wide and takes room the row needs. On the window side I plan to size each button from its font metrics, glyph width and spacing, with edge room on both sides, and lay the row out from a start x. The name edit gets narrower. This work is mostly about the tests that hold those promises.

The first test measures from the widget rather than from the layout code. For every TskButton with a non-empty caption, it adds the caption's horizontalAdvance, the glyph width plus Spacing() when there is a glyph, and 12. That sum must not exceed the button width, which means at least 6 pixels to each edge. The layout aims for more room than that, so 6 is a floor with slack for rounding, not a figure tuned to the layout. Buttons with empty captions are skipped because they are icon-only and have nothing to clip. Each failure streams the caption so it is clear which button failed.

For long names, I copy spin.ild to "ILDAimage/font_Times_New_Roman.ild" and refresh the lists. I assert that FileListBox3 contains the file, then check that its text advance plus 12 fits the list's viewport width. I check the viewport, not the widget, because the frame and scroll bar take space. I finish the layout part with layout_checks::LayoutFaults on the whole form, expecting an empty vector. That catches overlaps and clipping the targeted checks would miss.

The message cases come next. I write a damaged sequence whose track line reads "star.ddr|4x0". Opening it must show "'4x0' is not a valid integer value". Then I open a good sequence saved by SaveThreeTracks, and the message must be empty. The stale-error bug is probably that a successful Open never clears Label18, so the window needs a fix as well as the test. For the long message, I create a folder where "Sequence/blocked.seq" should be written, answer "blocked" to the name prompt and click SaveAs (BitBtn16). The message must name blocked.seq, and layout_checks::ShowsWhole must hold for Label18. The label probably needs to wrap or grow rather than cut off text. Wrapping is better than eliding here because the file name and the reason both matter.

The second test covers the ILDA preview clock. Once the window is shown, with the preview box unticked, ildaTicks_ must be disabled, because a running timer with nothing to animate wastes time. I select spin.ild and tick skCheckBox1, and the clock must be enabled. After one Fire I capture Image3's picture. Unticking must disable the clock and leave the picture as it was, so unticking neither blanks it nor advances it another frame. The play window gets a matching test for its browse clock.

I add the includes for layout_checks, skin/button (for TskButton) and player/drawing_preview. Another test file on the same branch has a conflict marker around its layout_checks include, and I still need to resolve it there before anything builds.